The help text for `quorvantix serve` says that connections past `--max-connections` get a 503. The server doesn't do that any more: extra connections now wait in the listen queue. The usage text should describe what really happens so operators size the limit correctly.

`serveUsage()` describes `--max-connections N` as "connections served and waiting; past it, 503 (default 256)". The comment on `maxConnections` in `ServeOptions` says the same thing, "served and waiting; past it, 503 at once". The accept behaviour has probably changed elsewhere so the server no longer replies 503 at the limit. It stops taking connections instead, and new ones sit in the kernel's listen queue. The text is now wrong, and an operator reading it would expect fast 503s rather than clients stalling. The 503 is still documented for `--time-limit`, so only this one line is stale.

I'm rewording the option to "connections held open, served and waiting; past it, new ones wait in the listen queue". It needs two lines to stay within the column layout, with the continuation indented under the description. The default stays 256. The struct comment gets matching wording. I still need to check that the accept loop really behaves this way before I commit to the text. A test asserting on the usage string, if there is one, should expect the new wording and should no longer mention 503 for this option.